Taking snapshots and reading the position give wrong results in several common cases. A video with a rotation tag is reported at open time, and grabbed from CurrentFrame, at its stored size instead of upright. Anamorphic video gets no square-pixel picture for saving. During a seek, the position still reports the old place and can jump back. Pausing right after a seek can lose the seek's picture. Please report sizes upright and follow a pending seek. Keep a seek's picture when pausing. Add a SnapshotFrame call that returns the picture on screen, upright and at its display shape, with odd sizes kept.

Today FileOpenStep hands the open handler the video decoder's width and height as they are. CurrentFrame sizes its bitmap the same way. Once the filter graph turns rotated video upright, those numbers are wrong for a 90 or 270 degree file: width and height are swapped relative to what the screen shows. CurrentFrame also ignores the size of the picture actually shown, so odd sizes can be lost. I want one small helper, UprightSize, that takes the decoder's size and swaps it when is->Rotation is 90 or 270. The open handler gets that. In CurrentFrame the shown picture's own width and height win whenever FScreen.HasShown is set, because that is exactly what is on screen.

For snapshots, CurrentFrame's bitmap is not enough: it keeps the stored pixel grid, which for anamorphic material looks squashed. I'm adding SnapshotFrame, which takes the data lock and works from FScreen.Shown. It scales that picture to BGR24 with square pixels, and the wide side of a pixel sets the scale. If sar.num is larger than sar.den the width is stretched; otherwise the height is. Both stretch with av_rescale, so no detail is thrown away by shrinking. A nonpositive or equal ratio leaves the size alone. The source format passed to the scaler is YUV420P, so I should confirm the shown picture is always kept in that layout. The PTS comes from the shown picture, minus is->StartTime. When there is no state, decoder or shown picture, it returns the empty bitmap and -1, like CurrentFrame does. I'm using a cached sws context, FSnapshotScaler, rather than the existing convert context, because it runs on the caller's thread. The destructor has to free it, guarded on sws_freeContext being loaded. I'm choosing bicubic with accurate rounding and full chroma interpolation because a saved still should favour quality over speed.

The position problem sits in CheckPosition. It sets FCurrentPTS from the clock on every call, and it reports a change once the distance to FLastPTS exceeds 10000. While a seek is in flight, either still queued in is->seek_req or already done by the read thread with FSeeking set, the clock still reflects the old place. The user sees the position snap back before the new picture arrives. In that state I leave both FCurrentPTS and the report alone, so the position follows the seek's first picture. The read thread's error path must clear FSeeking when the seek fails, or the position would stay frozen.

In StreamPause, pausing just after a seek request can stall the picture that seek should produce. When the pause turns on while seek_req or seek_done is set, I mark is->seek_paused. The display side probably still shows that one picture because of the flag; I need to check it honours the mark and clears it.

Edge cases: the end-of-file branch in CheckPosition sets FLastPTS to 0 only when it is not already the duration. That stays above my guard and is unaffected. A SAR of 0/1 from a file without one must not divide by zero, which the positivity check prevents. Images with IsImage2 still report a zero duration.

Tests should pin down several things. A 90 degree rotated file reports swapped dimensions at open and from CurrentFrame. A 2:1 SAR snapshot doubles the width, and a 1:2 SAR snapshot doubles the height. Odd dimensions come back unrounded. SnapshotFrame with nothing shown yields an empty bitmap and -1. During a seek, no position event carries the old time. Pausing immediately after a seek still shows the target picture.